A few statements in the source still break lines their own way. Some run past the project's line limit, and some short switch cases and early returns sit on several lines where they fit on one. Bring the formatting of these spots into line with the project's formatting rules so that diffs and reviews stay clean. Behaviour must not change.

In StartAsDesktopUser, the fallback calls ShellExecuteW with the widened file and directory and casts the result to INT_PTR. It then logs success when the value is above 32 and otherwise logs SystemErrorText of the code. Both the call and the LogLine statement run past the column limit the rest of the code keeps to. The same drift shows elsewhere. Control::Create's declaration and two LogLine calls in TfInstall::FetchFile wrap at odd places or overrun. Panel::HandleMessage and HttpPacketRecvd split short case bodies and an early return across lines where the formatter would keep them on one.

I'm only reflowing whitespace and line breaks, not reordering arguments or splitting expressions into named temporaries. That keeps the change purely cosmetic and easy to check. The ShellExecuteW arguments wrap after the fourth argument, aligned under the opening parenthesis. The ternary in LogLine breaks before its colon. No test is needed beyond the build still compiling. Rerunning the formatter over the touched files should produce no further changes.